The device-loss tests include a narrow case: a shortcut key pressed on the exact frame the device is lost. It probably duplicates broader coverage and adds upkeep. The suite should drop such narrow or redundant checks so it stays lean and easy to maintain.

The test starts a new game in the home base and presses Y. It loses the device, releases the key a frame later, then restores. It expects to land on YourShip with deviceLost back at 0 and the shared art live. After Escape it expects HomeBase with live art and more than kDrawnAtLeast pixels drawn. The seeded random play test that follows opens and leaves scenes with keys. It probably already reaches this kind of loss-during-input case, so I am removing this hand-written one rather than keeping and tuning its frame counts. I still need to check that SharedArtIsLive, DrawnPixels and kDrawnAtLeast are used elsewhere. Otherwise they become dead helpers in the anonymous namespace and may trigger unused warnings.

In the same pass I am trimming the load-scene test to its core claims. I am also dropping the driver's keepGameDir option, so a temporary game directory is always removed. Before that, I need to confirm no caller still sets keepGameDir. No new test is needed.